When an upload piece fails, the file is only treated as possibly stored on the server if the failure is exactly the network-error code. Other failures that also never got an answer from the server, probably timeouts or aborted requests, leave the file unmarked. The server may have kept the piece without us knowing. Any failure without a server answer should count as "maybe stored". While in this area, the unsent-delete handling and the account's count of in-flight changes should be simpler, with no change in behaviour.

In `sendUploadPiece`, a nonzero code resets the item's offset and calls `finishUpload`. Only when `code == AccountBase::kNetworkError` does it insert the file id into `m_maybeStored`. I take it negative codes are failures on our side, with no reply from the server, and positive ones are real server answers. I still need to check that `kNetworkError` and the other local failure codes are all negative. If they are, testing `code < 0` catches every case where the request may have reached the server without our seeing the outcome, and it still covers the network-error case. Adding more equality checks for each local code would break again the next time a code is added.

The deletes code has the same "online and something pending, then `deleteFiles`" check in two places: a lambda in the constructor and again at the end of `primeDeletes`. `primeDeletes` also parses the JSON twice, once to read it and once to decide whether to warn. I'll turn the check into one private member. The constructor connects `onlineChanged` and the `m_deleteRetry` timeout to it, and `primeDeletes` calls it. The JSON gets parsed once, and the warning comes before the ids are read. Empty input still produces no warning, and damaged input still adds no ids.

The account keeps `m_changesInFlight` as a hash keyed by command. Its only reader adds up every value except `kUpdateSharedPreferences`. I'll decide that exclusion in `sendRequest` and keep a plain counter instead, so `unsentChanges` just reads it. The increment and decrement both depend on the same `change` flag, so the count stays balanced.

Tests should check four things. An upload failing with a negative code other than the network error marks the file as maybe stored, and a positive code does not. Damaged stored deletes warn and send nothing, while valid ones are sent when online. A shared-preference update is not counted in `unsentChanges`.